The console's other checks (the unique-call check, the error and time-error views, the province check) need to read and fill the two log lists and start the partner search. Today they can only do that by knowing the whole concrete QSO search class, with its station driver, screen, dialogs and beeper. That couples every check to the full search implementation and makes them hard to test alone. I want those checks to depend on just the small set of log-list and search operations they actually use, with behaviour unchanged.

Right now `QsoSearch` is a concrete class. Its constructor takes `CheckConsole`, `StationDriver`, `Screen`, `Dialogs` and `Beeper`, and it owns the shared `StatoRicerche` struct, which is declared in this same header. The struct holds the searches' variables that other checks read or set: `qso_assente_in_esame`, `vista_errore_tempo`, the three ratings, `call_da_cercare`, `call_unico_selezionato`, `call_unici` and `lista_err_prov_visibile`. Any check that touches those, fills `List_log_call_esame`, or triggers `cerca_qso2_Click` has to include this header and hold a `QsoSearch&`. That pulls the whole partner-search machinery into its dependencies.

The other checks use only a narrow slice of this class. That slice is the mutable `stato()`, the two list getters, clearing and appending rows on either log, `cerca_qso2_Click`, and `arma_log_calldacercare` for the unique-call flow. So I'll put an abstract base in a separate header under `check/console`, named `LogSearches`. It declares those members as pure virtuals, and `StatoRicerche` moves there, since it belongs to the contract rather than to the implementation. `QsoSearch` then derives from it and marks each of those members `override`.

I'm choosing an interface rather than a forward declaration of `QsoSearch`. A forward declaration would cut include weight but still tie the checks to the concrete type, so they couldn't be tested with a fake. I'm choosing it over passing callbacks because there are about nine related operations plus shared state, and a single interface reads more clearly. Some members stay off the base because no other check needs them: `cerca_qso_rst_Click`, `log_calldacercare_Click`, `svuota_corrispondente`, `seleziona_corrispondente`, the const `stato()`, and the caption getter. `svuota_log_corrispondente` still forwards to `svuota_corrispondente`.

A few details need care. The base needs a virtual destructor. The non-const `stato()` is overridden, but the const overload on `QsoSearch` is not virtual. I need to make sure it isn't hidden or left ambiguous for const callers: it is declared in the derived class alongside the override, so overload resolution still works. The struct's fields and their default values must move across exactly as they are, including `qso_assente_in_esame = 0` and both bools starting false, because the checks depend on those starting values. After that, every consumer that took `QsoSearch&` only for these operations should switch to `LogSearches&`, and their includes should change to match. I still need to look at which checks qualify.

For tests, I'll build a consumer such as the unique-call check against a fake `LogSearches`. The test should assert that it sets `qso_assente_in_esame` and `call_da_cercare` before calling `cerca_qso2_Click`, and that it arms the typed-call caption. A separate test should confirm that a real `QsoSearch`, used through a base reference, still fills both lists and updates the rating fields the same way as before.